When the browser closes a desk band but something such as a page script's window.external still holds the bar object, the server can report it may be unloaded. Unloading would leave that pointer dangling. The module should stay loaded for as long as any reference to the bar remains, whether its window was closed, destroyed or never created.

Today the module's lock on a bar seems tied to the life of its window, not to the object itself. In the BarSite test for closing, the count comes back to the start value right after CloseDW, even while the band is still held. So once the window goes, CanUnloadNow can answer S_OK although an IDispatch obtained from the band is still alive. Releasing the window's hold is fine, but the object's own references must keep counting. I want every live bar object to count toward the module until its last Release, independent of the window. The window may still add its own hold for a bar released before its window is destroyed, which the existing test covers.

The server-export test has to pin this down. It creates the band through the class factory, sites it, takes IDispatch, closes it and drops the band. It then pumps for a while, long enough for the update-check thread to end, and expects canUnloadNow to stay S_FALSE. After external is released, unloading has to become possible and the host has to be fully released. The close test in BarSite then expects the count at start plus one while the band is held. A case test covers a bar that is closed, one whose window is destroyed, and one never sited.